The adapter keeps three output limits, for the machine's messages ("stdout"), its diagnostics ("console") and the host's own lines ("stderr"). Each of these is declared on its own and is reset at session start with its category written out again. They are also listed again by hand, as an initializer list of pointers, wherever they are swept. Adding a fourth limit, or renaming a category, means editing several places that have to agree. I would like the set kept in one place, so that starting a session, watching the machine and ending the program all cover every limit. Behaviour should stay as it is now.

Right now `message_limit`, `diagnostic_limit` and `host_line_limit` are three separate globals. `adapter_begin` resets each one to a fresh `OutputLimit` with its category given again as a literal. `adapter_watch_machine` and `adapter_program_ended` each build an `std::initializer_list` of pointers to the three and call `close_output_window` on each. That leaves four places that have to name the same trio. Only the declaration and the reset know the category strings, and they have to match.

I'll keep the limits in one `std::array<OutputLimit, 3>` and turn the three names into references into it. The code that writes output can then keep calling them `message_limit` and so on without any change. I prefer that to renaming every caller to an index. All three sweeps become range-for loops over the array, so the `<initializer_list>` include goes and `<array>` comes in. On reset, each limit is rebuilt from its own `category` as `OutputLimit{limit.category}`. The name then lives only in the array's initializer. `category` is read before the assignment replaces the object, so this is fine. I still need to check that copying the category across is sound for whatever type `category` has. For a string or a literal pointer it is.

In `adapter_program_ended` the order stays the same: `window_start` is cleared so the last count is told now, then the window is closed, then "exited" and "terminated" follow. A test should check that after a session restarts each limit still reports under its own category, with the right category on the right stream. It should also check that dropped counts from a flood are reported for all three when the program ends, and that a new session starts with no dropped lines carried over.